Several screenshot tools each carry their own copy of the same wait loop: poll until a condition holds, give up after a deadline, then pump events a little more so the charts can lay themselves out. Share one helper so fixes land everywhere and the tools stay consistent.

In this tool the anonymous namespace holds a WaitFor that takes a std::function<bool()>. It starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until the condition is true. If more than 60000 ms pass, it returns false. On success it runs ten extra processEvents passes before returning true. The what-if screenshot tool has the same copy. The optimise tool has it too, but with a 120000 ms limit. I'll drop the local copy here and include ShotWait.h, leaving the call sites as they are.

The deadlines differ, so I have to check the signature and deadline of the shared version. If it is one fixed value, either the optimise shots lose time they need or these shots wait longer before failing. A parameter may be the cleaner choice. Once the copy is gone, QElapsedTimer and <functional> may be unused in this file, and I should check that. A test should confirm that a condition which never becomes true still yields false after the deadline, and that a success still gets the extra layout passes before it returns.